When an update with several packages is installed, a failure or a cancel partway through leaves the program folder half-updated. Earlier packages' files are already in place, later packages still run after one has failed, and the version file is written as a separate step. That step can end up disagreeing with the files on disk. A package whose archive fails to unpack still has its setup script run. The goal is all-or-nothing installs: either every package plus the new version record lands together, or the program folder is left as it was. A later run can then safely retry.

Today `InstallItems` walks every item and keeps going after a failure, ANDing the results into a single `all` flag, so unless a cancel returns early the install ends as either Installed or Failed. It checks `m_cancel` only at the top of each iteration. `InstallItem` calls `UnpackPackage` and then `RunSetupScript` no matter whether unpacking worked. The script copies straight into the program folder. Only after `InstallItems` returns Installed does `RunUpdateWorker` call `WriteVersionFile` on the live `version.xml`. So a failed third package leaves packages one and two applied with the old version recorded. A crash between the last copy and the version write leaves the files and version.xml out of step.

I want every file the scripts place to be drafted first and moved into place in one step. I'll introduce a `CCMInstallTransaction` rooted at the program folder's `update\` subfolder and pass it by reference into `InstallItem` and on to `RunSetupScript`. The script then stages its targets instead of writing them. The alternative of backing up and restoring the program folder around the install would copy everything and still leave a window in which the folder is mixed. Drafting and committing keeps the live folder untouched until the end. The version file goes through the same path: I stage a copy of `version.xml`, write the new version into that draft, and include it in the same `Commit`. The standalone `WriteVersionFile` call in `RunUpdateWorker` then goes away. On success I call `Finish(m_state.reboot)`; on any other outcome I call `Rollback`.

The loop now stops at the first failed item, since continuing only does work that will be rolled back. `InstallItem` runs the script only when unpacking succeeded. Progress advances only for items that succeed. I also check `m_cancel` once after the loop, so a cancel pressed during the last item still counts. `RemovePackage` still runs for every item the loop reaches, so a failed package is fetched again next time. The header needs a forward declaration and the new parameter. The test that covered the old tree-copy helper shrinks to making and deleting folders, since that copy path probably goes away with staging.

Tests should show that after `RunSetupScript` nothing exists in the program folder until `Commit`, and that after `Commit` and `Finish` the files are in place and the reboot value is kept. They should also check that no `install.journal` remains in the update folder afterward. Broken or scriptless packages must still install nothing and still have their packages removed.